The MCI CD-audio driver keeps its own table-of-contents type, with its own track struct, an `audio` flag and a `catalogue` string. The CD-ROM layer already has a table of contents, and the media catalogue number is fetched separately through the disc. Every disc the driver loads is therefore copied field by field into a parallel structure that can drift out of step. The driver should work directly with the CD-ROM layer's table of contents, catalogue number included, so there is only one description of a disc's layout.

Today the image-backed unit's `LoadDisc` opens the image and calls `ToDiscToc`. That function builds a `DiscToc` by pushing a `TocTrack` of number, start and audio flag for every source track. It copies `leadOut`, takes `catalogue` from `disc.MediaCatalogNumber()`, and on the way collects the spans of the data tracks, each running from the pregap start to start plus length. The `DiscToc` and its track type differ from the CD-ROM layer's types only in field names, and they drop `length` and `pregap`. The MCI handlers in `DiscStatus`, `Info` and `Play` read `audio` and `catalogue` from this copy.

The CD-ROM layer's `TableOfContents` now carries the catalogue itself, and `Disc` no longer has `MediaCatalogNumber()`. That lets me replace the conversion with a plain assignment, `toc = source`, in a function I'll call `CopyToc`. `ReadToc`, `m_toc` and the reset in the eject path all switch to `cdrom::TableOfContents`. I still need the data-span loop, since playback has to skip data sectors. I could keep a slimmer driver type, but it would only duplicate what the CD-ROM layer already maintains. The driver's use of `TrackIndexAt` on this type and `DiscIdentity` taking it probably need a look, to make sure both exist for the shared type.

Edge cases stay as they are: an empty track list still fails the load. The pregap clamp `std::min(track.start, track.pregap)` still guards against underflow. Tests should pin down that the MCI UPC info still returns the catalogue and still rejects an empty or all-zero one. They should also check that track type comes from `isAudio`, and that data spans still cover the pregap through the end of each data track.